The helper that runs a store operation in a transaction and reports failures lives under the accounts UI, yet VAT and entry dialogs use it too, so it belongs with the shared controls. Its callbacks must return a QString even when there is nothing to refuse. Account checks also signal success with the magic text "Ok" and document warnings with an empty string. Callers should instead test plainly for "no refusal" or "no warning", with unchanged on-screen behaviour.

In this second account editor, EdCodigoChange calls CheckNewAccount and compares its result with the literal "Ok" to pick blue or red for m_LResult. BtAceptarClick treats an empty DocumentNumberWarning as "no warning" before asking ConfirmYesNo, then saves through StoreOperation. Sentinel strings like these are easy to get wrong. A refusal whose text happens to be "Ok", or a warning that is legitimately empty, cannot be told apart from success. So CheckNewAccount and DocumentNumberWarning move to std::optional<QString>. Here the label shows refusal.value_or("Ok"), and the colour follows whether a refusal exists. The confirm prompt appears only when a warning is present and dereferences it.

For storing, I switch to the shared runner in controls. It is built from the company and prompter, and its operation accepts callbacks that return a refusal or nothing at all, which lets the VAT forms drop their dummy `return QString()`. SaveParty stays a returning callback. Its exact return type still needs a look to be sure it fits what operation expects. The other account editor needs the same edits. There, the empty-code case must keep an empty label and red style, so it yields a present-but-empty optional rather than nullopt. Tests should pin down that a valid code shows "Ok" in blue and a refused one shows the refusal text in red. The save prompt should appear only for a real warning, and accept() should run only when the store succeeds.